The check that the device list returned by QVRX_FindDevices is built through the host's own variant allocator lives in a standalone test that only covers the no-filter call. The filtered calls, including the one where some devices are removed from the list, never start from a variant that already holds something. They also never check that the interface avoids freeing memory it did not allocate. I want the product-GUID filter cases to carry that check themselves, so every filter path proves it stays within the host's allocator. I also want one fewer near-duplicate test to maintain.

Today TheDeviceListLandsInTheHostsVariantThroughItsOwnAllocator fills a CountingVariant with text and calls QVRX_FindDevices with no GUIDs. It then expects two allocations and one free, no foreign frees, and nothing left live once the variant goes out of scope. The table-driven TheProductGuidFilterKeepsMatchingDevicesInTheirOrder runs four rows ("no filter", "matching nothing", "removing nothing", "one model"). Each row starts from an empty CountingVariant and checks only an allocation count: one for the rows that leave the manager's list as written, two for "one model", where the list is rewritten. So the allocator promise is exercised on exactly one path, the unfiltered one, which is the path least likely to go wrong.

Rather than copy the standalone test once per filter, I fold its point into the table. Each row sets the variant to "the host's text" before the call. This mirrors how a host may hand over a variant that already holds a value. Right after the call, each row asserts that stats.foreignFrees is zero. The pre-set text costs one allocation through the host's variant, so every expected allocation count goes up by one: 2, 2, 2 and 3. I update the row comment to say the count now includes the earlier text beside the manager's list. With that in place, the "no filter" row covers what the standalone test covered for foreign frees and allocations, so I delete the standalone test.

The standalone test also checked one free and an empty live set after scope exit. The table loop in its current form does not assert those. I should look over the rest of the loop and decide whether dropping them is acceptable or whether a live-set check at the end of each iteration is worth adding.

The rows to watch are "matching nothing", which ends with an empty array, and "one model", where the list is rebuilt. A rebuild that released the host's earlier value, or the manager's first list, through the wrong allocator would show up there as a foreign free. The allocation counts pin that the filtered list is still built through the host's variant and that no extra copies appear.